The rate sheets only report 优秀率, 及格率 and the average for each subject and for the total. Teachers also want the other two of the 四率, 良好率 and 低分率, plus 扩展指标: 超均率 and the standard deviation. A class's 超均率 should be measured both against its own school and against the whole exam. For the total column, the 良好 and 低分 lines should follow from the subjects' own lines. When blank scores are left out, they should follow from the subjects each student actually sat, the same way the excellence and pass lines already work.

Today `rateColumns` builds one rule per exam subject through `subjectRule` and appends the total's rule, which it receives by const reference and passes through unchanged. It calls `totalShares(exam)` only when blank scores are excluded, and then only so that each student's own total rule can be judged from the subjects that student sat. Once subjects carry 良好 and 低分 lines, the total rule that `gradeTotalRule` or `classTotalRule` hands in has no sensible value for either line. Nothing in this file sets them for the total.

The total's lines should be the sums of the exam subjects' lines, just as its full mark is a sum. The shares already carry each subject's good and low line in thousandths, so I'll always compute the shares and sum those lines into the rule through `setTotalGoodAndLowLines`. That means taking `totalRule` by value so it can be adjusted. The same shares still go into the column only when blank scores are excluded, and I move them there instead of computing them twice. In that case the per-student rule built by `ownTotalRule` sums only the lines of subjects the student has a number for, so the two paths agree. I'd rather sum the shares than recompute the percentages from the total full mark. Each subject may have its own percentage, and a single percentage of the total would not match the per-student path.

The 超均率 needs reference groups. `gradeReference` tallies every student into one group, using `gradeTotalRule` with the imported exam full-mark total and no zero exclusion. `classReference` follows the class sheets instead: zero exclusion comes from the options, the total uses `classTotalRule`, and there is one group per distinct school name in `schoolList` with the exam as the last group. A school that appears twice in the list shares one group, but `schools` in the result is indexed by list position, so a writer can look up any entry directly. A student whose first cell names no listed school counts only toward the exam group. The map holds views into `schoolList`, which outlives the function's use of them.

`aboveAverageRate` is (a/n − b/m)/(b/m)·100. I'll rewrite it as (am − bn)/(bn) so that everything up to the one division stays in whole thousandths in `WideSum`. It returns nothing when either group has no students who sat or the reference sum is zero, which avoids a division by zero. `standardDeviation` uses n·Σx² − (Σx)² over n², then the square root, then divides by 1000 to get back to points. The spread cannot be negative in exact arithmetic, but I'll clamp it at zero anyway and return 0 when it is.

These pieces depend on things outside this file. `RateRule` needs the good and low lines, and `RateGroup` needs `goodCount`, `lowCount` and `squareSum`. I still need to check that `RateTally` fills all three, and that the squared sums fit in `WideSum`, which I expect is wide enough. The class sheet writer has to place the added columns and ranks, with 低分率 probably ranked in reverse.

Tests should pin down several cases:
- A total column whose good and low lines equal the sum of the subject lines, both with and without blank exclusion.
- A known 超均率, with the right sign, for a class above and one below its reference.
- `nullopt` for empty groups and for a zero reference sum.
- The standard deviation of a small known set, and 0 for identical scores.
- Duplicate school names resolving to the same figures.
- A student from an unlisted school counting only toward the exam.